When an order folder contains symbolic links in place of the snapshot files (zündungen, Auftrag, Merkmale, Messwerte, in any upper/lower-case spelling) or a curve file such as Schuss_0001_K1.csv, storing a shot or saving the order ini writes through those links. The file they point to is overwritten, for example the station's Einstellungen.ini. Whatever a link names should stay exactly as it was. The link itself should be replaced by a real file holding the order data, so order data never ends up in some other file.

Today SaveFileBytes deliberately follows links. It lstat's the name, resolves a link with realpath, and renames its temporary file over that target, so the link stays and the file behind it gets the content. The in-place fallback, SaveInPlace, opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so it also writes through a link. The order code writes its snapshots and curve files through that path, probably all of them, though I still need to check that StoreSchuss and SaveAuftragIni do not open any of these files another way.

I am changing the rule in SaveFileBytes rather than adding link checks at each caller. The export code already deletes a link before saving, and that pattern would otherwise spread to every writer. SaveFileBytes will lstat the name itself. It will accept a regular file or a link, and it still refuses directories and other file types. It renames the temporary file over the name, so a link is replaced and its target is never opened. It keeps the old mode only for a regular file. The in-place fallback is limited to an existing regular file: it opens with O_NOFOLLOW and without O_CREAT, and it checks S_ISREG with fstat. A link in a folder without write rights then fails with EFCreateError instead of being written through. With that in place, the export code's own link deletion can go. The log file writer gets the same treatment, and its settings copy moves onto SaveFileBytes.

The test here links every snapshot name in a mixed spelling, plus a curve file, to an Einstellungen.ini holding a password line. It then calls StoreSchuss and SaveAuftragIni. It checks that the target's bytes are unchanged, that none of the names is still a link, and that each name now holds different content. The test needs unistd.h for symlink and NoFollow.h for IsSymLink.